When one field is copied into another (singly or as a list of pairs) and the value does not fit the destination, the copy should fail loudly. Examples are a numeric that gains decimals, a numeric that loses width, or a numeric going into a shorter character field. It should not quietly leave a blank or a cut-down value. The table copy done during an update depends on this so it can refuse instead of silently losing data. The error should name the destination field, for example `dst.HGB`, and say the value does not fit. In a list copy, the other pairs should still be assigned.

A field-to-field assign does not just copy bytes. The value is re-rendered in the destination's type, width and decimals. That is where data can be lost. A source `N 5,0` holding 1234 becomes 1234.0 in an `N 5,1` destination, six characters in five. A `N 10,2` value of 1234567.89 rounds to seven digits for an `N 6,0`. A seven-digit numeric cannot sit in a `C 5`. If such a value ends up blank, or is truncated into the character field, the caller sees success, and an update that copies a table into a new layout loses data without anyone knowing.

The behaviour I want is this. `f4assignField` returns `e4field`. The context's error text names the destination as table alias plus field, like `dst.AMT`, and contains "does not fit". The destination holds asterisks, the usual overflow rendering, and not a blank that could pass for a real empty value. I prefer an error to clamping or truncating because only the caller knows whether losing precision is acceptable. The update path wants to stop and roll back.

For `f4assignFields`, a failing pair should not abort the rest. The other pairs are still assigned, so the record is as complete as it can be, and the call returns the field error naming the failing destination. I still need to check how the list path collects errors: the first failure should be the one reported, and later successes must not clear it. The memo case should behave the same way in both the single and list forms. A damaged memo gives `e4memo` with its file and block, and the destination keeps its old memo.

The test should build a source and a destination table with matching names but changed layouts. It should assign each of the three overflowing fields singly, checking the return code, that the text contains `dst.` plus the name and "does not fit", and that the destination holds nothing but asterisks. It should then blank the record and run a two-pair list of `HGB` and the fitting `KEPT`. That checks for `e4field`, that `dst.HGB` is named, and that `KEPT` reads "keep".